InputPanel exposes every one of its widgets as a public data member, under names like cmbSG10, tfWL, up6, Lhkl2 and bRTFFIND. So the window and the tests reach straight into the panel's fields. They can reassign pointers, and they depend on cryptic member names that say nothing about what each control is for. I want the panel's internals private and clearly named. Callers and tests should get at controls through read-only accessors, plus a few value-level getters and setters for the anode choice and the search text. Every control must keep its existing objectName so that lookups by name still work.

Right now the header declares frRight2, cmbSystem, the four cmbSG lists, tfA, tfC, Label4, the two radio buttons, the tfH array, six separate LimitSpinner pointers up1..up6, Lhkl, Lhkl2, the theta, qi and wavelength fields, cmbAnode, tfFind and bRTFFIND, all as public members. The builder functions fill them in. createLoopBox even builds a local spinners array only to copy it into the six up pointers one by one. groupList builds a temporary array from the four cmbSG pointers on every call. The tests read and write through these members directly, for example panel.tfH[5], panel.up3->upButton() and panel.cmbSG10.

The problem is encapsulation and naming, not behaviour. Any code holding the panel can overwrite a pointer, and the names are hard to read. I'll move the storage into the private section with trailing-underscore names that describe the control: inner_, systemList_, groupLists_, aField_, cField_, cLabel_, yamamotoButton_, steurerButton_, limitFields_, limitSpinners_, limitsLabel_, h6Label_, thetaMinField_, thetaMaxField_, qiMaxField_, wavelengthField_, anodeList_, searchField_ and findButton_. The six spinners and four group lists become arrays. That removes the copying in createLoopBox and lets groupList simply index groupLists_.at(). The .at() keeps the bounds check the old std::array::at had.

I'm choosing const accessors returning the widget pointers over hiding the widgets completely. The tests genuinely need to click spinner buttons, check visibility and compare texts, and re-implementing all of that as value methods would bloat the class. conventionButton takes a MatrixConvention rather than having two getters, which matches how setInputs already picks between the two radio buttons. For the things callers probably only need as values, I'll add anodePosition/setAnodePosition and searchText/setSearchText. setAnodePosition goes through setCurrentIndex, so the existing currentIndexChanged connection to applyAnode still rewrites the wavelength field.

Object names must stay exactly as they are: "frRight2", "cmbSystem", "cmbSG8", "tfH0".."tfH5", "up1".."up6", "Lhkl", "Lhkl2", "tfFind", "bRTFFIND" and so on. The everyControlIsNamed test and any findChild lookups, like the settings test finding the panel by "frRight", depend on them. I'll note each old objectName next to its accessor in the header so the mapping isn't lost. The constructor's margin loop over inner_->findChildren<QGroupBox*>() and its final applyAnode call on anodeList_'s current index behave as before. The doc comment on applySystem should say "the system list" instead of naming cmbSystem.

Elsewhere, every user of the old members has to switch over. In the InputPanel tests, panel.cmbSG10 becomes groupList(1), panel.tfH[i] becomes loopLimitField(i), panel.up3 becomes loopLimitSpinner(2), and so on. The startup-settings test also touches the panel. The main window probably reads and writes tfFind and cmbAnode when saving settings or searching, so those places need a look and should move to searchText and anodePosition. Limits stays unexposed unless something turns out to need it.

For tests, the existing ones are the right pin. The defaults test should still see "P10.5/mmc" in the decagonal list, Mo as the anode, a disabled wavelength field and the default search text. The system-switch test should still show h6, its spinner and its label only for the icosahedral system, keep the c field and its label for the others, and leave hidden texts untouched. The spinner-click test checks that stepping h3 leaves h2 alone. The naming test confirms every objectName survived.